Every perturbed evaluation for the Jacobian recomputes the rotational forces from scratch. That means redoing the per-sphere trigonometry (sines, cosines, arms, cosecants) for every object, including the many that the perturbation leaves untouched. This makes Jacobian assembly slower than it needs to be. The rotational forces from a perturbed state should be identical to a full recomputation, while the work grows with what actually moved rather than with the whole system.

Today PerturbedEvaluation::evaluate calls compute_rotational_forces(model, options, ev). That routine walks every sphere, taking atan2, sin and cos of positions and object angles, then combines them with the forces. The geometry part depends only on positions and angles, and the forces enter linearly. So once the geometry is split out (compute_turn_geometry and rotational_forces_from), the base can compute it once in prepare and keep it. Each thread's scratch then copies it and recomputes only the objects that differ: those whose Ax or Az differ from the base angles, and those owning a sphere in moved_. The perturbation probably moves every sphere of an object it turns, so recomputing whole objects is right.

Patching a per-thread copy avoids copying the full vector each call. I restore the previously turned objects from the base before recomputing. A generation counter from a static atomic, bumped on each prepare, tells a scratch when its copy is stale. If CorrectRotationForces differs from the base's setting, or the object count does not match, I fall back to the full computation. A test should compare perturbed rotational forces against compute_rotational_forces bit for bit, over successive perturbations on different objects and after re-preparing.